Close (the platform's Close key, and Ctrl+W) only closes document windows today. The windows without a menu bar, such as the batch window, the media browser and the preferences, ignore it. Close should close whichever window is in front, the same way its title-bar button does. It should still leave a modal alert or panel alone, because that dialog keeps its own keys.

Right now the document window's File menu Close item just calls t.window.close() on the menu's own window. The batch window, media browser and preferences have no menu bar, so the shortcut never reaches them. When one of them is in front, the menu item closes the document behind it instead. The application-wide key filter should catch Close and ask a shared helper which window to close. That helper returns the active window. It returns null when a modal dialog holds the keyboard, except when that modal is the preferences window itself, since the preferences are modal only over the start-up window.

The menu item's perform has to agree with the filter. It asks the same helper, and if the front window is not a VODocumentWindow it closes that window. Otherwise it keeps closing t.window. Going through one helper keeps both paths consistent. I should also check whether the document window's own shortcut ever reaches the filter, since a double close would be a problem. Tests should cover these cases: Ctrl+W closes the preferences and the batch window, it does nothing while an alert is up, and it still closes a document window.